Month lengths and weekday numbers are computed separately in several calendar files: each has its own table of month lengths and leap-year test, and the weekday function uses its own floating-point formula. These copies can drift apart. Day counts and weekdays should come from one shared definition of the Gregorian calendar, with results unchanged for valid dates.

Today `DaysOfMonth` keeps a private twelve-entry length table plus `IsLeapYear` from stem_branch.h. `WeekdayIndex` shifts January and February to months 13 and 14 of the previous year and applies a congruence built from `intFloor` over doubles such as `2.6 * month - 5.39`. The yearly-date code has its own copy of the table (`solarMonthLength`), and the date-value code has `isLeap`/`lastDayOfMonth`. I am moving all of them onto the shared serial-day helpers. `DaysOfMonth` keeps its guard that months outside 1..12 return 0 and otherwise calls `daysInMonth`. `WeekdayIndex` becomes `weekdayOfSerial(normalisedSerial(year, month, day))`, so weekdays come from the same day count used for date arithmetic and there is no floating-point rounding. That lets me drop `intFloor`, `<cmath>` and the stem_branch include, once I confirm nothing else in this file needs them.

The main risk is the weekday numbering. The old formula yields values in 0..6 starting at one particular weekday, and `weekdayOfSerial` has to use that same starting point. Tests should check known dates on both sides of March 1, leap days such as 2000-02-29, and century years like 1900 and 2100. Inputs whose day runs past the month's end now roll into the next month through `normalisedSerial`, so those cases are worth pinning too.